Streaming a PNG whose colour chunks call for conversion to sRGB is wasteful. Each batch of rows handed out by the prefetcher calls the whole-picture colour conversion again. That means a fresh lcms2 context, profile and transform, or a fresh grey table, every few rows. I want the conversion for a picture worked out once and then applied to as many row batches as needed. Rows converted piecemeal must come out exactly as if the whole picture had been converted at once. The existing one-shot conversion functions must keep their current behaviour and fallbacks.

Today every entry point builds and applies its transform in one go. ConvertToSrgb opens a quiet context and parses the ICC profile. ConvertPngColourToSrgb and ConvertCicpToSrgb build a tone curve and an RGB profile from primaries. Each then runs ConvertFromProfile, which either returns early for a profile that DescribesSrgb, makes a 256-entry table through ConvertGrey, or makes a BGRA transform and runs TransformRows. Everything is freed before returning. The streaming PNG producer calls ConvertPictureColourToSrgb on a Bitmap view of each row batch, and its own comment admits the transform is made once per call. The work is correct, but setup is repeated for every batch of the same picture.

My plan is to split "work out" from "apply". A small Step value can hold three outcomes: nothing to do, an lcms2 transform, or the grey table. Its Apply method runs over any Bitmap. IccStep, PngStep and CicpStep return an optional Step, where empty means the old false. The three public Convert functions become one-liners that refuse an empty picture and apply the step only if there is one, so their return values stay as they were. ConvertPictureColourToSrgb keeps its order: the ICC profile first, then PNG chunks if the ICC step fails, else cICP. Failure still leaves the pixels untouched, because an absent step becomes an empty Step. For streaming I expose a class in the header, SrgbConversion, built from a PictureColour and applied with a const Apply. A pimpl keeps lcms2 types out of the header. I considered caching inside StreamPng instead, but that would duplicate the selection logic or leak lcms2 types to the caller.

The main hazard is lifetime. Until now the context, profile, curve and transform all died together at the end of one function. Now the transform outlives the function that made it, and it was made in a per-conversion context, so Step must own that context as well. The member order matters: the context is declared before the transform, so the transform is destroyed first. The source profile and the sRGB profile can still be closed right away, since the transform no longer needs them. The curve is built in the context and is not part of the Step. I reset it explicitly before moving the context into the step, so it is never freed after its context. The context is only moved in on success. On failure it dies locally, as before.

Some edge cases. The grey table is still indexed by the green channel, which works because the decoded picture repeats one level across all three channels. An empty view is skipped by SrgbConversion::Apply, matching the empty-picture guard in the public functions. When lcms2 cannot be loaded, or the colour description says nothing, the step is empty and the rows pass through unchanged. The cICP shortcut for sRGB-like curves with BT.709 primaries still avoids loading lcms2 at all.

The StreamPng producer needs to build the conversion once, before the lambda, and capture it by reference in place of the colour. It only applies it when SaysSomething is true. The Bitmap view wrapping the row buffer stays as it is.

For tests, the point to pin down is that a conversion applied to a picture in slices matches a one-shot conversion. This should cover an ICC profile, a grey profile, PNG gAMA/cHRM, and cICP, and the streamed canvases should still match the whole decode. The streamed-PNG suite currently relies on GTEST_SKIP for Qt-wrong and colour-chunk cases. I would rather filter those cases at instantiation, so the row-for-row test runs only on pictures without colour chunks and nothing reports as skipped.